Several test files for the DOS layer are out of step with the project's formatting style. Trailing comments are padded to different columns within one block. Initializer lists are packed unevenly, with several cases sharing a line. One short helper is written on a single line, and another call is wrapped even though it fits. Running the formatter over these tests produces noise, and unrelated edits pick up whitespace churn. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In the path tests, the comments after the "\\INSIDE.TXT" and "\\SECRET.TXT" cases are padded further out than their block needs. The refused-names array in NamesDosRefusesCannotBeCreated runs two long lines whose entries do not line up in columns. In DirectoryTextStaysWithin64Bytes, "FFFFFFFF.GGG" in the levels vector sits in a column that the first row does not account for. The sibling test files have the same kinds of drift. Bytes() is a one-liner. A Rename expectation is split although it fits within the line limit. The MatchCase table puts two or three cases on a line. Comments in TypedCase and the alias expectations are misaligned. None of this affects behaviour; it only reflects hand formatting that the formatter would redo.

My plan is to apply the formatter's own output rather than hand-align anything, so a later formatter run has nothing to change. For the refused array that means a column-aligned grid of six entries per row. For the levels vector it means padding the first row so "CCCCCCCC" lines up over "HHHHH", past the width of "FFFFFFFF.GGG". For the match table it means one case per line, which also makes the trailing remarks like "'?' matches a blank" attach to a single case instead of floating after a pair. I considered reflowing the match table into aligned pairs by hand, but that would not match what the tool emits.

The main risk is dropping or reordering an entry while reflowing. I need to check that every string in the refused array is still present in the same order, including "" and "NODIR\\A.TXT", and likewise every MatchCase and TypedCase entry. No test logic changes. The existing tests running unchanged and the formatter reporting no differences are the check.